The chunk decoder and the token follower read the token section differently. The follower takes a symbol and its extra bits in one table step. The decoder looks up a symbol, then reads a match's length extra bits, the distance symbol and the distance extra bits as separate steps, each through its own tables. Both must consume exactly the same bits, so two procedures for one format are easy to let drift apart. The decoder should read the section the way the follower does, from tables built the same way, with unchanged output and unchanged closing-literal decoding.

Today decodeChunk builds a plain HuffmanDecodeTable<289> for symbols and a HuffmanDecodeTable<60> for distances. In the token loop, each entry packs a code length in its low four bits and the symbol above them. Literals and pairs are handled directly. For a match, the loop counts bits with takeBits for the length extra bits, uses takeSymbol for the distance, and calls takeBits again for the distance extra bits, accumulating `used` and subtracting it from `valid`. The follower does the same work with ExtraBitsDecodeTable, whose entries already carry the extra-bit count and shift. So the two paths reach the same bits by different routes.

I will move the follower's table setup into a small shared struct that both paths construct from the ContextLz: symbols with the length extra bits at 256..286 and zero elsewhere, and distances with their extra bits. The decoder will then use it too. That gives one place that decides the table layout, which is better than copying the fill loops into decodeChunk. I will keep the old distance handling out entirely rather than mixing the styles. For a match, I take the length's extra value from the symbol entry using the window as the lookup saw it, saved before refill. Then I tick and look up the distance table, shift by its bitsTaken, update distanceModel, and add the distance extra value from its saved window before refilling.

The bit budget is what needs care. With at least 42 valid bits at the lookup and 56 after the refill, a symbol plus its extra bits takes at most 24 and a distance plus its extra bits at most 32. That lets the one refill after the symbol lookup serve the distance too. Saving symbolWindow before refill() matters because extraValue expects the window the lookup saw. Refill should only add bits above the valid ones, but I would rather not depend on that. Symbols 287 and 288 are the pair symbols and have no extra bits, so their bitsTaken is just the code length, as with literals.

The closing literals still use the local `symbols` table. Until now that table was ticked through the section, so it tracked symbolModel. Now the section ticks the shared table instead, and `symbols` would be stale, so I rebuild it from symbolModel after the section's stream position is reloaded. The local distance table has no remaining use and goes away. The `symbols.tick` step leaves the section and becomes `tables.symbols.tick`.

A test should show that decoded output is byte-identical to the earlier decoder on inputs with many matches, including the longest length and distance extra bits, so that both windows are used right at the budget. It should check that decoder and follower end the section at the same bit position, and that closing literals decode correctly after a long section whose adaptive updates have changed symbolModel a lot.